A download's data should reach the file that was made for it, and only that file. Today the partial file's name is reserved, deleted, then recreated by name, so something else could take its place. A download whose file was replaced meanwhile should fail.

Today FileDownLoad reserves a ".part" name with CreateUniqueName and deletes the file again. The transport then makes the file anew from that name with fmCreate. Between the delete and the create, and during the transfer, another entry can take that name. What we later check and install would then not be what we wrote. CreateUniqueFile already returns a close-on-exec descriptor for a new file. So I keep that descriptor and pass it through Fetch, SetDestHandle and Execute into BodySink, and the stream writes through it instead of by name. The "nothing came" FileExists branch goes away, because the part now always exists. How an empty body on the config path should be handled still needs a look.

Writing through the descriptor is not enough, because the name can still be swapped afterwards. So I am declaring NameHoldsFile. It lstats the name through NativePath, so a symbolic link is not followed, and fstats the handle. It requires a regular file with the same device and inode. An empty name gives false. A test should pin down these cases:
- the intact part gives true;
- a replacement file gives false;
- a symlink to the same file gives false;
- a directory gives false;
- the handle is closed on the exception path too.